When I press Ctrl-C during a render, the signal reaches the whole process group, so POV-Ray dies too. The run then fails and our program exits on its own with a normal failure status, printing an error, instead of ending by the signal. Scripts and shells then see an ordinary failure rather than an interruption. The program should end by the signal it received whenever one arrives before it exits.

Today cleanUpBeforeSignalsEnd blocks the ending signals in every thread and hands them to a detached thread running endBySignal. That thread sigwaits, kills and reaps the tracked children, cleans up, and presumably re-raises the signal. Meanwhile main just returns whatever run returned, or 1 after a caught exception. With Ctrl-C, the child POV-Ray dies at the same moment, run sees the failure, and main returns first. That is a race the signal thread can lose, so the process exits with a plain status. My plan is to make main keep its status in a variable and call a new awaitEndBySignal before it returns. If a signal has arrived, the function never returns and lets the signal thread finish the job.

To decide whether a signal has arrived, I check two things. One is an atomic flag that the signal thread sets as soon as sigwait returns. The other is sigpending, for signals that are queued but not yet taken, limited to the set I actually blocked. I store that set in Tracked as ending. Reading sigpending from the main thread covers both signals pending on the process and signals pending on this thread, and the ending signals are blocked in this thread too. Pausing forever is acceptable because the signal thread ends the process. If no signal is recorded, the call returns at once, so exit codes for normal runs stay as they are. A test should send SIGINT to the process group during a render and assert that the process ends by SIGINT, not with exit status 1.